The design-screens test that covers composite inputs, strata count, and stratum values is hard to read. It threads a dozen results through one long expected list. It also pins the screens' default field texts and the ratio error message, which have nothing to do with what the test is named for. I want it reduced to the behaviours it exists to guard. Aliquot and strata counts typed as fractions are truncated to integers. A proportion stratum is offered the action level. A mean stratum's standard deviation is capped at twice the calculated maximum. A failure should then point straight at one of these.

Right now `CompositeCountAndValues` fills a `CompositeScreen` and a `StrataCountScreen` from a default record and records their texts ("0.10", "4", "5.00", "2"). It then stores "1", "2.9", "12.5" and "3.9" and appends `nAliquots`, `nStrata` and the `CheckCompositeScreen` result. The ratio of "1" is there only to provoke the "0.0 < Ratio < 1.0" error. Next it fills a `MeanStratumScreen`, sets "200.01" and appends the check message, and last it appends the proportion stratum's value. Everything is compared as one `Texts` list. The test therefore breaks whenever a default or an unrelated message changes, and a mismatch is hard to attribute.

I'll rename the test to `CountsValuesAndDeviationBound` and build the store inputs inline. The ratio becomes "0.5", so it is valid and no longer part of the story. That drops the fill-default assertions and the ratio error, which belong with whatever tests own the composite screen's defaults and checks, if they are covered at all. Passing braced temporaries to `StoreCompositeScreen` and `StoreStrataCountScreen` probably requires those functions to take their screen by const reference or by value. I need to confirm their signatures and adjust them if they take a non-const reference.

The test splits into two assertions. The first is that `nAliquots` and `nStrata` read 2 and 3 from "2.9" and "3.9", and that stratum 1 of 2 in a one-proportion, at-least record gets "0.5000". The second is that with `dCalcMaximum` at 100, "200.01" yields the "0.0 < std dev <= 200.00" error. That is just over twice the maximum, so it pins the boundary. For the mean stratum I no longer call `FillMeanStratumScreen`. I'm assuming `CheckMeanStratumScreen` depends only on `m_strValue` and the record, which I should check. If it reads other filled fields, the default-constructed screen could change the outcome.